The same seven line places of a settings layout are spelled out by hand in three readers: the seven-tab lines, the settings file, and the settings block of a network file. These are the wall names and friction factors, the resistance names and values, the shock names and lengths, and the settings line. Only the shapes differ from reader to reader, and the descriptive names that show up in left-out messages are copied each time. A fix to one copy can easily miss the others. The order and the messages should be defined once, with each reader still able to use its own shapes.

Today ReadSevenTabLines and ReadSettingsFileLines each build a fixed array of seven LinePlace entries and pass it to PlaceSettingsLines. ReadSettingsBlock builds a nine-entry array, which wraps the same seven between a version line and an end line. All three use the same description strings, such as "the line of wall friction factors" and "the settings line", in the same order. What differs is the shapes. The seven-tab reader uses PresetNames and PresetValues with OldSettingsLine. The settings file mixes FileNames11 and FileValues11 with FileNames40 and FileValues40 for resistances, and uses FileSettingsLine. The block uses the preset shapes with SettingsLine. Callers then index the result by position: of[0] is the wall names, of[1] the factors, and so on. The order therefore matters as much as the text.

I want one function that takes the seven shapes by reference, in that order, and returns a vector of LinePlace. Callers pass their own shapes. A table per layout would also work, but it would copy the strings again. A single helper that takes only a names shape and a values shape does not fit either, because the settings file uses different shapes for resistances than for walls and shocks. Seven parameters are verbose, but they name each slot and keep the order in one place. The declaration goes in the header beside PlaceSettingsLines, with a comment giving the order. The shapes are stored as pointers, so the references must point to objects that outlive the vector. The Shapes members probably do, and that is worth confirming.

The settings block needs its version line first and its end line last. There I insert at the front and push at the back, so the indices its code uses stay where they were. Its array was a fixed size, so the std::array of SplitLine pointers sized from std::size(places) has to become a vector sized from places.size(). The check against &Shapes::PresetValues for the number lines still works because it compares shape pointers. PlaceSettingsLines takes a span, and a vector converts to one, so the two file-level readers only swap their array for the returned vector.

The messages and the order of places must stay as they were. A test should load each of the three layouts with one preset line missing or damaged and compare the left-out text with the old wording. The block's version and end lines deserve the same check, since their position has moved into code. A normal load should still read the wall, resistance and shock tables into the same slots.